There is no way to see how the link to a controller is behaving, such as its exchange counters. Both the main window menu and the online view's "Дополнительно" menu should offer "Диагностика связи" to open a link-diagnostics window. In the online view it should open even while a read is in progress.

MainWindow::runCommand switches on MenuCommand, and each case calls a handler. SpeedDetection calls detectLineParameters and EndHayesExchange calls ws_.hangUpModem. Nothing exposes the link statistics that the workspace's exchange keeps. I'm adding a LinkDiagnostics entry to the MenuCommand enum and to the main menu table, next to speed detection. The new case in runCommand calls the shared showLinkDiagnostics(this, ws_) from channels/ui, so the window is built in one place and both views reuse it. The main window gets a separate case rather than a reuse of an existing command because the two are independent.

In the online view, dispatch normally defers a command while session_->exchanging() is true. That would hold the window back until a read finishes. The diagnostics window only reads counters, so I handle it before that check and return early. The stats also need clearing in showEvent, so the counters cover the current session. A test should check that the menu command opens the window, and that in the online view it opens during an exchange and is not queued.